The extraction marker kept in each extracted game folder does not record enough for several Zanku instances to share a folder. It does not say which Zanku is extracting or keeping the folder, so another instance cannot know to leave it alone. It does not keep the game's display name. It also does not track each emulator run on the folder, meaning who started it and when, so play time cannot be credited once the starting Zanku is gone. Updates should also be able to leave the marker untouched, and a write must never leave a short or empty marker behind.

Today the marker is a line-based text file. After a title, each line is led by its kind: token, state, emulator, game, session, file and restored. Texts and paths are percent-encoded, and a damaged line costs only itself. WriteMarker goes through a QSaveFile, and UpdateMarker takes the folder's flock, reads the marker, calls a void change callback and always rewrites the file when a marker exists. Nothing in the format names an owning process, a human-readable game name, or the emulator runs. The journal and emulator launcher are being extended so that several Zanku can cooperate on one folder, and the marker has to carry that shared state.

I am adding three record kinds. "owner <pid> <start>" is written only when the owner's pid is positive. "name <game name>" is written only when the name is non-empty. Each run becomes "run <pid> <start> <by pid> <by start> <started>", with started counted in seconds since 1970. The session line already encodes a process as pid plus start time, so I am pulling that into a small process() parser that returns std::optional<Session>. It fails when either field is not a non-negative number or the pid is not positive. Sessions, owner and both halves of a run then share one validation path, and a matching formatting lambda keeps the output identical for sessions. Owner and session have the same shape, so I parse them in one branch and pick the destination by kind. A run line needs exactly six fields and is dropped whole if any part is bad, which keeps the one-damaged-line-costs-itself rule. I leave the title alone. The new kinds are additive, and an older reader probably just skips lines it does not recognise, which I should confirm in the parse loop.

For writing, I am switching from QSaveFile to the shared WriteFileBytes from the text-file helpers. That way the marker gets the same guarantee the header now promises: it is replaced in one step, never with a short or empty file. Keeping a second hand-rolled atomic writer here would drift from that helper. The error string is passed through from its result.

UpdateMarker's callback now returns bool. The new records make "read, decide, maybe change" common. Examples are claiming ownership only if nobody else holds it, or removing a run only if it is still listed. Rewriting the file when nothing changed is wasted work under the lock, and a caller may also want to abort. A false return leaves the marker as it was, and UpdateMarker reports false as it does when there is no marker. Every existing caller of UpdateMarker has to be updated to return true from its lambda, or it will no longer compile. I need to find them all, and the header comment for UpdateMarker gets a line about the new contract.

There are some edge cases. An owner with a zero pid is neither written nor read back, so a default-constructed Session means "no owner". A "run" whose by-process is invalid is rejected rather than half-filled. Start times are read as qint64 and cast to quint64 as before, so values above the signed range still fail to parse, as they already did for sessions. A name containing spaces or newlines relies on the percent-encoding to stay on one line.

Tests should round-trip a marker with an owner, a name and several runs through FormatMarker and ParseMarker and compare the fields. They should check that a marker without owner or name emits neither line, and that a malformed run or owner line is dropped while the rest survives. For UpdateMarker, they should confirm that a callback returning false leaves the file byte-for-byte unchanged and returns false, and that returning true writes the change.